The command-line sweep prints an analyser's raw readings. That happens even when the analyser needs correcting and a calibration for exactly that sweep has already been made and kept. The warning about uncalibrated readings goes only by whether the device calibrates itself. The command line should apply a kept calibration the same way the window does, and report a broken calibration file instead of quietly ignoring it. It should also take the measurement's cable through into the result.

Right now `printSweep` takes the `rf::OnePort` out of the sweep and passes it straight to `rf::measurement`, with an origin built from the device's model, port and version. It prints `words::uncalibrated()` whenever `d.calibrated` is false and the output is not JSON. So a raw analyser stays raw on the command line, even though calibrations are kept per model and sweep in the user's data folder, and the window can now make them. I plan to run the sweep through `rf::corrected`, passing a default `rf::CalibrationStore` (the shared data folder, so the window and the command line find the same files), the model, `d.calibrated` and the sweep. It returns either a `rf::Corrected` pair of sweep and `rf::Calibrated` state, or a `rf::CalibrationError`.

An error stops the run with a message naming the port, worded by `words::calibrationError`, and exit status 1. A bad or mismatched file must not be mistaken for "no calibration". The measurement then gets the corrected sweep, `options.through` and the calibrated state. The warning now depends on that state, not on `d.calibrated`, so a corrected raw analyser stays quiet.

Tests should cover four cases. A kept calibration matching the sweep applies and silences the warning. A missing one keeps the warning. A corrupt or mismatched file exits 1 with the port. A self-calibrating device is left as it is.